In the Options dialog, the colour buttons do not show the colours they stand for. The chosen colour is kept in memory, but the button itself never displays it, so users cannot see the current colours. Each button should show its colour swatch and keep it in step when the colour changes.

Right now SetButtonColour only writes into shownColours_, a plain array of Colour, and ButtonColour reads it back. Nothing links those values to the button controls listed in kColourButtons. OnInitDialog runs SetButtonColour for every index from the options values, but the control on screen never changes. I want a picker object behind each button that owns both the colour and how it is drawn. Once the header pulls in ColourPicker.h, I can swap the array for std::array<CColourPicker, kColourCount>.

Each picker has to be attached to its control before the first SetColour. So in OnInitDialog I attach pickers_[i] to kColourButtons[i] on Hwnd() inside the same loop that sets the colour, and the loop body needs braces. SetButtonColour and ButtonColour keep their signatures and hand off to SetColour and GetColour, so ResetPage and Validate, which probably go through them, need no changes. I still need to check whether the click handlers set the colour themselves. A test should open the dialog and check that every button reports its starting colour, and that after a reset ButtonColour returns the default.